The shared text-file helpers and the functions built on them in namespace kq still use PascalCase names: ReadFileType, FindSection, SplitField, ReadInfoHeader, ResString, LanguageInfo, LanguageStrings, ActiveLanguageFile and PluginInfo. Some of those names also say little about what the functions do. For example, ReadFileType returns the raw type line or an error code, and FindSection only reads forward from the current line. The code around them uses lowerCamelCase. I want all of them renamed to lowerCamelCase names that describe their behaviour, with nothing else changing. That makes the helpers easier to read and easier to find.

These helpers are small. One returns line 2 of a file after checking line 1 against the magic line, and otherwise returns a "LangErr" code. One reads forward until a line matches a header exactly and gives "LangErr3" when the file ends first. One returns field n of a line, trimmed and with characters substituted. One checks the type line, finds the header section, checks each key line and returns the selected value or an error code through result. Their names don't match the lowerCamelCase used around them, and some mislead. "ReadFileType" suggests a parsed type, but the function returns the line itself or an error string. "FindSection" suggests a search of the whole file, but it only reads from the current position, which is what the findSectionSearchesOnlyFromTheCurrentLine test relies on.

I'm choosing names that say what each function does. readTypeLine returns the type line. skipToSection moves the reader forward. lineField takes one field of a line. readHeaderValue returns one header value. Following the same pattern, ResString becomes languageText, LanguageInfo becomes languageHeaderValue, LanguageStrings becomes languageResourceLines, ActiveLanguageFile becomes activeLanguageFile, and PluginInfo becomes pluginHeaderValue. I'm renaming only, not adding aliases under the old names. That keeps one name per function, and the compiler will report every caller I miss.

Behaviour has to stay exactly the same. The error strings, the single reading of the file shared by the type check and the section search, and the delimiters ("=" for header keys, "," for resource lines) all stay as they are. readTypeLine keeps both overloads, the one taking a path and the one taking a TextLineReader. Continuation lines of the multi-line declarations need re-indenting so they still line up with the longer names.

Outside this file, the header declarations, the language and plugin code, and the tests all change with it. The comment that mentions "ResString's scan" also needs updating. I still need to check the rest of the project for callers, since a missed one will only show up at build time. Tests only need the call sites renamed. Their expected values, such as "53LangErr", "75LangErr" and "LangErr3", should pass unchanged, and that confirms the rename changed nothing. The test method names can probably stay as they are.